The checker that re-renders register events in zephon's own log wording only knows guest reads and writes. Traces now also hold a device script's own register changes and the interrupts it raises. These events are either checked against the wrong text or not handled at all. Every event kind should round-trip through the check with the wording zephon actually uses.

Right now check_register builds the expected message with one format string, "{} regs[{:#06x}] ({:#x}) = {:#010x}". It picks "Read " for Op::Read and "Write" for everything else. A Set event would therefore be rendered as a Write. An Irq event has no register index to speak of, so it would produce nonsense. The expected line from zephon_line would not match what zephon logs, and the later re-parse comparison would report a finding for a correct trace.

I'll switch on event.op. Read, Write and Set share the register layout, with "Set  " padded to the same five-character width as "Read " and "Write". Irq gets its own wording, "Irq   vector {} ({})", built from event.value and irq_index_name(event.irq). A switch with no default lets the compiler warn if another Op is added later. A ternary would just fall through to "Write" again. I still need to confirm that the Op enum, the irq field and irq_index_name exist in zephon_trace with exactly these spellings, and that zephon's logger really pads these words this way. Tests should cover one Set line and one Irq line, plain and coloured, and check that each parses back to the same event.